When a drawing is rotated, mirrored or otherwise transformed, angles that should land on round values come out with floating-point noise. A rotation by 30 turns a text angle of 0 into 29.999999999999996 instead of 30, and arc endpoints at quarter turns pick up tiny off-axis errors such as 6e-17. Because these values are written back into the file, users see ugly, unstable numbers. Output also changes for no geometric reason. Transformed angles should come out exactly as the rotation or mirror was specified, and arc points at exact quarter turns should sit exactly on the axes.

Today `Affine2::rotationDegrees` recovers the angle by pushing (1, 0) through the linear part and calling `degreesOf` on the result. The matrix holds cos and sin of the requested angle, so the recovered value is only as good as the round trip through trig and back. `unitAtDegrees` already makes multiples of 90 exact, but a rotation by 30 still reads back as 29.999999999999996. `CircularArc::at` has the same problem in radians: it calls `std::cos` and `std::sin` directly, so quarter-turn angles leave residue. I could round the recovered angle instead. I would rather carry the exact angle alongside the matrix, in a `turn` field (degrees), so that `rotationDegrees` returns what the caller asked for.

Each constructor has to set `turn` sensibly. The default of 0 covers identity and translation. `rotation` stores `normalizeDegrees(degrees)`. A mirror across a line at angle θ sends the x axis to 2θ, so `mirror` stores `normalizeDegrees(2 * degreesOf(dir))`. `insert` gets NaN, meaning "read it off the matrix", probably because its scales can be negative or unequal and the x-axis direction then depends on more than the angle. `after` has to compose angle maps. If the outer map reflects (α → t − α), the result is t − s. Otherwise it is t + s. NaN on either side propagates.

Anything that writes a, b, c or d by hand must keep `turn` consistent. `objectToWorld` flips with `a = -1` and needs `turn = 180`, and other direct edits still need a look. For arcs I'll add a radians twin of `unitAtDegrees`, exact only where the normalized angle equals 0, kPi/2, kPi or 3·kPi/2 as doubles. Tests should pin down that a rotation by 30 reports exactly 30, that 30 after 60 gives exactly 90, that mirror and rotation compositions get the sign right, that `insert` falls back to the matrix, and that an arc point at π/2 has x exactly at the center.